The nearest-neighbour search used by the transfer solver gives wrong answers when some source points have a NaN or infinite coordinate. This happens, for example, when a node is not a real point. Those points are built into the search tree along with the finite ones. There they can hide genuinely nearer finite points, so targets get the wrong neighbours. What is wanted: such source points are never anyone's neighbour. Every target gets the same nearest points a brute-force search over the finite sources would give, with indices numbered as in the full source array. If no source point is finite, every target should be flagged as having no neighbours.

Today solve_points wraps the whole row-major source array in PointCloud and builds a nanoflann tree over all n_src rows, with no check on the values. A coordinate that is NaN or infinite cannot be placed sensibly by the tree's splits. A NaN compares false against everything, and an infinity pushes the split bounds out. So a bad point can put finite points into parts of the tree the search then prunes away. The only special case is n_src == 0, which returns early and leaves every row zero. That is also wrong in spirit if every source is non-finite: those targets should say they have no neighbours.

I could filter after the search, dropping non-finite hits from the results. That does not work, because the damage happens while the tree is built, before any query runs. Copying the finite rows into a new array would work but doubles memory. Instead I build the tree over only the finite rows. PointCloud gets an optional list of kept row numbers, and kdtree_get_pt maps tree point i to row kept[i]. When every value is finite, one all_of pass skips building that list, so the common case costs only that pass. The scratch size is capped by n_tree rather than n_src. Indices returned by knnSearch are tree positions, so when the list is in use they must be mapped back through kept before they are written to idx_out and before source coordinates are read for weighting. If n_tree is zero, I fill without_neighbours with 1 and return.

The test should mix NaN and -inf in single coordinates with all-NaN points, in both 2D and 3D. It should compare every target's three nearest against a brute-force partial sort over finite distances, checking the original indices. It should also check that a source set with no finite point flags every target.